The hand-out path for examining files takes ownership of each file's folder handle and moves it along. It should only borrow the folder and let the examiner pool take its own reference when it accepts the file, so the caller's handle stays valid.

Right now `HandOut` takes the `std::shared_ptr<Folder>` by value. `HandOutWaiting` moves each waiting entry's folder into it, and `HandOut` moves it again into `pool_->Add`. So ownership passes down the chain on every call, even when the file never reaches the pool. If the signature list says the file needs nothing, `RecordOutcome` runs and we return early, and the folder we took just gets dropped. A moved-from pointer is also an easy trap if anything later reads `file.folder` or expects the caller's handle to stay intact.

I'll have `HandOut` take `const std::shared_ptr<Folder>&` and pass `folder` as an lvalue to `pool_->Add`. That leaves the reference counting to the pool, which copies only if it actually keeps the file. The `HandOutWaiting` loop stops moving `file.folder`. The other fields (`folderPath`, `name`, `early`) are plain values that get consumed, so they keep being moved. I still need to check other callers of `HandOut` and how `Add` declares its folder parameter. A test should confirm that a folder handle used for a hand-out stays non-null afterwards, both when the file goes to the pool and when it ends early through `RecordOutcome`.